The listing says nothing about how a label is reached. A reader who sees "Label1:" has to search the whole file to find the jump, branch or address load that points there, and cannot tell when a label is never used. The listing should say where each label is used, or that it is not referenced. The source file must stay clean so it still assembles.

The listing will now put comment lines that start with " ; " between the empty line and the label they describe, such as "address taken at 09327h" or "not referenced". Our test helper isLabelBlock marks a line as part of a label block in two cases: the line itself ends in ':', or the line is empty and the next line ends in ':'. Once the listing puts references between the blank line and the label, that check fails. The blank line and the comments no longer count as part of the label block, so withoutLabels keeps lines it should drop. I'll change the check to start at the line itself, or at the next one if this line is empty, then skip any " ; " lines and test whether it reaches a label line. Each comment line above a label then also counts as part of the block. The bounds checks must stay, so a trailing comment or blank line at the end of the file never reads past the end.

The ShellHeaderTest for the TI-82 string and Label1 needs " ; not referenced" above both labels, because nothing in that tiny program points at them. The expected source text stays unchanged, since the source gets no reference comments. That separation is what the test should pin down: references appear in the listing only.